The picture budget is about to start freeing pictures that only the cache still holds, so a refused picture can be loaded once room is made. The sky loads its picture through VertexObject::LoadTexture, and that picture must never be freed to make room for another. It must stay loaded and on screen. We need a regression test that pins this down.

Today the texture manager charges every picture against one budget, and a picture that would pass it is refused. The new behaviour makes room by freeing any picture that nothing but the cache holds. It learns this from a holder count that HolderCounted keeps, because IPObject's own count cannot tell. The danger is a user that keeps only the device texture and no counted pointer to the CPTexture. That picture would look idle, get unloaded and leave a dangling GfxTexture. VertexObject probably works this way for the sky, since its Texture() hands out the bare device texture. So VertexObject needs a look: it should keep a counted reference to the picture it got from GetPicture for as long as it shows it. Then it counts as a holder beyond the cache.

The test writes two identical 64 x 64 TGA files with EncodeTga. It installs m_device as the render device and restores the previous one afterwards. It sizes a TextureManager at 7 * 4 times the texel count of 64 x 64 and its levels, halved, which I read as room for one picture with its levels. VertexObject loads one.tga. Asking for two.tga through GetPicture must then come back empty, because the sky's picture still takes the room. The object's Texture() must still be the device texture that the cache hands out for one.tga. The manager and object live in an inner scope so that they are destroyed before the device is restored.